Frame field parameterization goes wrong in three ways. When a frame direction has zero length, the parameterization fails, but cleanup then fails too and kills the process, so the caller never sees the real error. Facets whose frames do close up, through matchings about different axes, get flagged as singular. And an edge's target jump is wrong when it is read from the edge's second vertex whenever the two frames differ. I want the caller to receive the original failure, singularity detection that is correct for non-commuting matchings, and jumps that agree from both ends of an edge.

The `Impl` destructor calls `field_.normalize()` before it deletes the corner and singularity attributes. If a frame direction has zero length, normalization throws. In a destructor that exception cannot propagate, so the process terminates. This matters most in exactly the case where the parameterization already threw for the same zero direction: the destructor runs during unwinding, and a second exception there ends everything. The caller never catches the error that explains what happened.

For the destructor I wrap `normalize()` in a try/catch on `std::exception` and log the message through `Logger::warn`. The attribute deletions then still run. I considered checking for zero directions before normalizing, but that would duplicate logic the field already owns. Catching keeps the destructor non-throwing whatever `std::exception` `normalize()` throws. The frames staying unnormalized is acceptable, because the only route to that state is a failure the caller already holds.

In `edge_jump`, `data.edge_targets[e]` is computed in the parallel loop from `frame(a) + transform(a, b).apply(frame(b))` with a taken as the edge's first vertex. It is therefore expressed in that vertex's axes. When the query comes from the other end, the current code just negates the stored value, as if both vertices shared a frame. That is correct only where the matching is the identity. The right quantity is the stored target turned into the querying vertex's axes through `transform(a, b)` and then reversed. I compute the matching once and reuse it for both the target and the transport of `vertex_parameters[b]`, which also avoids calling `transform` twice.

In `is_singular`, the loop composes the three matchings starting from q0 and going forward. Each `apply` wraps the previous result, so the last matching applied ends up outermost. The product around the facet should be M(q0,q1)·M(q1,q2)·M(q2,q0), with M(q2,q0) acting first. Iterating forward builds the product in reverse order. For matchings about one axis that makes no difference, which is probably why identity-frame tests passed. For rotations about different axes the reversed product generally is not the identity even though the true loop is, so a regular facet is marked singular. Running `j` downward from 2 to 0 fixes the order with no other change, and the rest of the function's comparison stays as it is.

The remaining edits are line wraps to keep lines within the project's width. They include the exception message in `initialize_frame_field`, whose text is split across two literals but reads the same.

Tests should pin down three behaviours. A field with a zero direction must make `compute_parameterization` throw the library exception, and destroying the parameterization afterwards must not abort. That needs the exception header in the parameterization test. A field whose frames close up through matchings about two different axes must leave no facet singular. Identity frames must still give the scaled coordinates, confirming the jump change is neutral where matchings are trivial. The hex extraction tests probably deserve a look as well, since corrected jumps and singularities feed `extract_hexes`.